Some lines in the command-line driver's source are laid out inconsistently. The step table has uneven spacing between entries, and two statements in main, the alpha-adjustment message and the per-line structure-processing loop, run past the column limit the rest of the file follows. Reformat them to match the project's usual style, so the file reads cleanly and later edits produce small, clean diffs, with no change in behaviour.

The kSteps table pairs each option letter with its step function and whether it reads the Delaunay edges. Its first column of braces is padded with two spaces even though the entries in that column are all the same width, so the alignment is off. In main, the printf that warns when alpha falls below -2.79 and is clamped to it sits on one very long line. The while loop that reads names from the list file and calls delEdge_of_structure with path + line, line, options, cutoff, alpha and probe has its body on the same line, which also runs too long. This probably comes from editing by hand instead of running the project's formatter.

I am keeping this to whitespace and line breaks only. I break the printf after its opening parenthesis but keep the string literal whole, so the message text stays exactly the same. I move the loop body onto its own indented line and add no braces, matching how a formatter would leave it. The table keeps the same entries in the same order. Since nothing semantic changes, the only check is that the file still builds and behaves the same. No new test is needed.